When a Cordavex device answers with a stream whose audio tracks carry a channel count other than the one the stream asked for, the session goes ahead anyway. The audio pin only takes that one count, so the samples get split into frames at the wrong places. The session should refuse such a stream and report a clear error instead.

Right now Start builds the stream path with "channels=8" written straight into the format string. WaitForTurn returns true as soon as the status is 0 and ReadLabel has run, and nothing compares the header's audio tracks with what the audio pin offers. So if the device sends a different channel count, audio just gets cut wrongly, with no sign of why. I'll put the count into one constant in the header and use it both for the request and for the check. That keeps the number we ask for and the number the pin takes from drifting apart.

The check runs only on status 0, after ReadLabel. It walks m_header.m_tracks and skips non-audio tracks. On the first mismatch it logs the count, sets E_FAIL, reports an error naming both counts through the owner, and then WaitForTurn tears down and returns false. The other change needed is in ReceiveVideo, which could otherwise wait forever for a connection that never comes. It should also return once m_done is set. A test should feed a header with some other channel count and expect the failure, the reported error, and a receive loop that still returns.